The shape-folding check runs for every claimed slice, and each call walks the whole registered plugin list and compares names. On large inputs with many slices, this repeated scan is wasted work. The check should return the same answers while doing far less work per call.

Right now records_fold_by_shape iterates over registered_plugin_facts() on every call. It compares each entry's name with the given plugin and returns that entry's records_fold_by_shape flag, or false if no name matches. The function runs once per claimed slice. Registration is probably fixed after startup, so redoing the same scan each time buys nothing. My plan is to build, once per process, a function-local static list of the names whose facts set records_fold_by_shape, and then answer each call with std::find over that short list. A static local gives thread-safe one-time initialization without any new globals. I'm keeping a vector rather than a set because only a few plugins declare the flag. One subtle point: the list holds string_views into the registered names. That means those names must outlive the static. They probably do, but it needs a look.

There's also a small change in meaning when names repeat. Before, the first matching entry decided the answer. Now any entry with the flag set counts. If two registrations share a name but disagree on the flag, the results could differ, so I'll check that names are unique. The file also needs <algorithm> included for std::find. A test should confirm that plugins declaring the flag return true, and that other plugins and unknown names return false.